Rebuilding (reindexing) an index file only works for the native ADI format. Today RebuildIndexFile always lays out an ADI file, with header pages, a catalog and page-sized trees, whatever the path's extension. A table whose orders live in an NTX or CDX file therefore cannot be rebuilt into a file that other xBase tools can read. Rebuild should write the format the path names: one order per NTX file, several tags in a CDX file. Descending CDX tags must come out in the order those files expect, and unique and candidate rules must still hold.

Right now RebuildIndexFile prepares tags with PrepareTags(defs, pageSize), feeds every scanned key into a Collector that holds one KeySorter per tag, and then drains each sorter into a TreeWriter backed by a PageWriter. At the end it writes the ADI header pages with the serialized catalog. Nothing checks IndexFormatOf(path), so an .ntx or .cdx path still gets an ADI layout. The open side is about to dispatch on format to NtxFile::Open or CdxFile::Open, which means rebuild has to emit those layouts too, or a reindexed file will not open as the format its extension claims.

The common part is the scan, the external sort, and the duplicate handling in the drain: unique tags keep the first record for each key, and candidate tags fail on a second one. Only the output step differs by format. So I will turn the body of the per-tag loop into a drainTag lambda that hands each surviving entry to a callback. Each format then supplies its own sink. ADI keeps its PageWriter/TreeWriter path and header writing unchanged. CdxFile::Write takes a per-tag drain callback. NtxFile::Write takes the single tag plus a source. I prefer this to one writer per format that re-implements the sort-and-dedupe logic, because those duplicate rules should live in one place.

Format-specific details. NTX and CDX have fixed page sizes, so for those formats I override pageSize with kNtxPageSize or kCdxPageSize. I also pass KeyFormOf(format) into PrepareTags so key layout matches the format. An NTX file holds exactly one order, so more than one def is an error (kInvalidTagDefinition), raised before any work starts. The NTX writer needs the final entry count up front, because the tree shape depends on it. For a plain tag the sorter's total() is correct. For a unique or candidate tag, duplicates are dropped only during the drain. In that case I drain into a second KeySorter spool, take spool->total(), and then drain the spool into the writer. The spool's input is already ordered, so this costs extra I/O but is correct. The recno for the spool comes from the big-endian word after the key, via LoadBE32(e + keyLen); that depends on the entry layout, which I still need to confirm.

Descending CDX tags store keys in ascending order of their natural value and are read backwards. Our key builder probably inverts descending keys. So for tags where CdxFile::StoresNaturalKeys is true, the Collector complements each key byte back before sorting. It uses a reusable natural_ buffer so Add does not allocate each time. Only CDX needs this; ADI and NTX keep the inverted keys.

stats.pages for NTX and CDX becomes the output size divided by the page size. The catch block and ReplaceIndexFile stay the same, so a failed write still never replaces the live file. The Collector constructor signature changes, so any other caller of it needs a look.

Tests should pin down several things. A rebuilt NTX and a rebuilt CDX should reopen through IndexFile::Open and iterate every record in key order. A descending CDX tag should iterate in descending order. A unique NTX tag with duplicate keys should keep exactly one entry per key, with the first recno and a tree sized to that count. A candidate tag with duplicates should still fail. Asking NTX for two defs should raise the error. Finally, a small memory budget should force spilled runs in the spool path.